In the File Operations menu, the Print table, Modify data and Enter data choices do nothing but say that the data entry grid is missing. They should work. Users need to print the data table, edit it and type in a new data set.

Once data have been entered or changed in memory, the menu should warn that they exist only in RAM until the user saves them. Copy to clipboard should copy only the samples picked for the spider diagram, when some are picked. Saving should also be reachable from the File menu. The window title should keep showing the current data name, including "Clipboard" after a paste.

Today runFileOperations answers printTable, modifyData and enterData with a single message built from the choice caption and messages::needsEntryGrid. Only clear, save, add, the clipboard choices and quit do real work. The local save() refuses an empty store, asks for a path and appends an extension if the name has none. It writes every row through dataFileLines(s.data), then sets currentFile and the title. Nothing records that the data were saved. That means nothing can later tell that edits are unsaved.

The grid itself lives elsewhere, in DataEntry and PrintTable. So here I only route to it: printDataTable, modifyDataInGrid and enterDataInGrid. The two grid functions return whether they changed the data. I OR that into a local onlyInMemory flag. On each pass through the loop, if the flag is set and s.data.hasUnsavedChanges() is true, I show the warningInMemory text followed by selectSaveOption. I also clear s.recording, probably so a recorded script does not replay over data that exist only in RAM. I lean on the DataStore change counters and not only the local flag, because a later save or load resets the baseline through markSaved or allocate, and the warning should stop by itself.

Save has to be callable from the main window's new mSave command, not just from this menu. So I turn it into a public saveDataFile(Session&, recalculated) that returns bool. It takes a recalculated-column set because the writer can now recast columns to 100 % volatile-free, with all iron as FeO. If recalculatedCount reports any such columns, askRecalculated asks OK or Cancel, and Cancel aborts the save. Nothing in this build recasts columns yet, so recalculatedColumns returns nullptr and the question never appears. The hook is cheaper to add now than to thread through later. Save deliberately writes every row, whatever is picked for the spider diagram. On success it calls markSaved and sets s.window.dataName from fileNamePart, which also replaces the hand-rolled find_last_of('/') split.

Copy to clipboard and Print, by contrast, honour the picked rows. pickedRows returns a pointer to s.spider.selectedRows, or null when that list is empty, so an empty selection means all rows and not none. Reading the clipboard now sets window.dataName as well. After every menu action I call showDataTitle so the title tracks edits. MainWindow::click does the same.

Other pieces must agree with this. Messages loses needsEntryGrid and gains the title, warning and recalculation strings. DataStore needs markSaved and hasUnsavedChanges, and hasUnsavedChanges must return false when rowCount is 0, so clearing all data does not warn. The main window adds mSave to the File menu. The exit path should probably offer to save unsaved data too, using unsavedOnExit, but that still needs checking in MainWindow::mExit.

Tests should pin the writer's behaviour. recalculatedCount is 3 for the flag set in the test and 0 for null. The chosen rows come out in the given order (2 then 1), and row index 7 is skipped. Fe2O3 is written as 0 and folded into FeO with the row factor, giving 19.5992. An empty cell stays empty, and the cells in memory keep their text. At the app level I would check that hasUnsavedChanges turns false after saveDataFile, and that cancelling the recalculation question writes no file.